The demo's closing screen is missing from the build. Choosing Quit Game and answering "Yes" ends the game right away, without the closing screen. The second chapter's button stays disabled even when its first level is open. The closing screen should be real. Quit should show it, and its last row should end the game. Chapter 2 should open it too. The tests should expect this.

Right now the closing screen is only a seam in MenuSeams.cpp. initializeDemoScreen does nothing, and prepareDemoScreen always returns false. So the menu treats the screen as absent: the Quit Game confirmation quits at once, and the chapter check keeps chapter 2 closed even with level 21 open. I'll build the screen in its own MenuDemo.cpp and drop both stubs from the seams file and its header comment, leaving releaseAlbum as the only seam declared beside it. In the declaration, prepareDemoScreen's comment should now say that an empty lastRow leaves the last row's action alone, and that it returns false only when the scene has no closing screen.

The tests change with this. The chapter test should expect chapter 2 open when level 21 is open, with or without level 1. The marker case for "Demo" no longer falls back to the main menu, so it leaves the parameterized list and its checks move to a DemoScreenTest. The quit display test has to follow the new path. After Enter on "Yes", it waits until the scene's currentSubmenu is demoSubmenu, then presses Down and Enter on the closing screen's last row, "Continue". Only then does the run end because the menu quit.